The alarm pop-up's desktop notification is display-only. Clicking it does not bring the pop-up forward, and it offers no way to snooze. Users whose desktop hides the pop-up behind other windows need the notification to act: show the alarm, or snooze it ten minutes.

Today DesktopNotifier::Notify takes only a summary, a body and an icon. The D-Bus notifier sends an empty action list and never listens for the service's replies. Notifications therefore cannot carry actions, and nothing hears a choice made in one. I am extending Notify with a NotificationActions argument: the offered key/label pairs, an owner, and a handler that gets the action key and the activation token. The token lets the default action raise the pop-up properly. The test double in this header has to follow the new signature. It records the offered actions as a flat list of key and label, the same shape the bus expects, and keeps the handling so a test can drive it.

The tricky case is timing. A choice can arrive just after the notification is withdrawn, or after the pop-up has closed. So the recording notifier's Choose works on withdrawn keys too. It calls the handler only while its owner lives, and only once, by exchanging the stored handling for an empty one. Tests should cover that a snooze chosen after the pop-up closes still reaches the alarm. They should also cover that a dead owner silences the choice, and that a second choice does nothing.